The demo sample data and face rendering sit under the CLI and its k4r::cli namespaces, even though they are not CLI-specific. Drawing faces pulls Qt into the CLI. The demo generation code should stand as its own component, so other front ends can reuse it without depending on the CLI.

Right now the demo command includes DemoData.h and DemoFaces.h from the cli directory. The sample officers live in k4r::cli::demo, while the face archive and rendering code (MakeDemoFaceArchive, RenderDemoFace) live directly in k4r::cli. That split is inconsistent. It also ties QPainter-based rendering to the CLI for no reason. I want all of it in its own demo directory under a single k4r::demo namespace.

Here in RunDemo the demo:: qualifiers for FaceNames and SampleOfficer already resolve. That holds because the code sits inside k4r::cli, so the lookup reaches k4r::demo once the nested namespace is gone. Only MakeDemoFaceArchive needs a new demo:: prefix. The includes switch to the demo/ paths. DemoFaceParts.h moves along with the rest. The build files probably need a new target, and the CLI should link against it. Any other callers of RenderDemoFace, possibly in a GUI, still need a look. The behaviour of the existing demo output should stay byte-for-byte the same.